The DVD settings dialog offers no way to decide whether a made disc opens on a menu or starts the show at once, and it gives no sense of what such a menu would look like. The generation side is gaining a menu for the disc, so the dialog needs a "Start with a Menu" checkbox, on by default for a new album. It should also show a small picture of the menu's main page that follows the album's photo, the volume label, the TV standard and the aspect. The choice has to reach the saved choices and the burn request.

Right now the dialog takes the video quality, TV mode, end-of-show behaviour, audio settings, volume label and copies, and folds them into DvdChoices. request() copies atEnd, aspect and chapters from m_choices into the MakeRequest. Nothing carries a menu choice, so the generation cannot learn whether the user wants one. The form probably already has, or needs, a menuCheckBox and a menuPreview label. The test expects both by those object names, with the text "Start with a Menu".

The checkbox should work like the other controls. A click builds a copy of m_choices with menu flipped and passes it through setChoice. That way the equality check and the choicesChanged signal behave as they do for everything else. I connect to QCheckBox::clicked and not toggled, because showChoices sets the checked state from m_choices. Programmatic changes from setChoices then do not come back as user edits. request() copies m_choices.menu into r.menu next to chapters.

For the preview I draw the real main page rather than a mock-up. DvdMenuDesign::mainPage takes a DvdMenuContent, and the generation builds the same content in its own menuContent, so what the dialog shows is what the disc gets. The dialog has no album, so the caller supplies the first photo and the photo count through setMenuPhoto. A null photo means a plain background. The title comes from labelOf on the volume label, which is also what the destination box receives. The pal and wide flags come from the choices.

The page is drawn at the disc's pixel size, and DVD pixels are not square. So I scale it with IgnoreAspectRatio to a fixed 135-pixel height, with the width at 16:9 or 4:3 depending on the aspect. That gives the shape a television would show. The preview has to be redrawn whenever its inputs change. setChoice covers the label, aspect, standard and menu flag, because every control edit goes through it. showChoices covers choices set from the album, and setMenuPhoto covers the photo.

With the menu off I still draw the picture so the label shows something, but I disable it and change the tooltip to say the disc starts the show at once. The stored m_menuPreview is then cleared, so the menuPreview() accessor returns a null image while the menu is off. The header needs the QImage members, the accessor and the two private slots. There is also a long connect line I rewrap while I am here.

A test should check that the box is on by default and that the preview is non-null, enabled and the same size as the pixmap. After setMenuPhoto with a red image, a corner pixel of the preview should turn redder. Typing into the volume edit should change the preview. A mouse click on the box should fire choicesChanged exactly once with menu false, and request().menu should follow. The preview should then be disabled and menuPreview() null, and a second click should restore both. Setting choices with menu false from outside should uncheck the box without a click.